A download run without the window, from the command line or a script, waits for ever when the printer stops taking data, because nothing is there to press Abort. Such runs should give up after a stall limit the user can set with --stall-limit=SECONDS, 60 seconds by default and 0 for no limit. Downloads started from the window should keep having no limit.

The protocol host interface is gaining a pure virtual StallLimitMs(), whose comment says 0 means no limit. That means the test fake in this file, FakeHost, no longer compiles until it overrides the method. The dialog returns 0 while the window's "Download Now" runs and returns the process-wide unattended limit otherwise. For the fake, I am adding a public stallLimitMs field that defaults to 0, which matches the window case. Existing protocol tests then keep their current behaviour, since no limit applies to them. Tests that want the stall limit set the field explicitly.

The transfer code will probably check the limit with a watch that measures the time since the printer last took a byte. The ready poll, which used to wait, now also stops once that watch reports a stall. Tests built on FakeHost should cover two cases. With a nonzero stallLimitMs and a port that never drains, the transfer should end. With stallLimitMs left at 0, it should keep going until the fake's abort.